Folder-based comics whose pages are WebP images show no pages, because only BMP, JPG, GIF and PNG files are picked up as pages. WebP pages in a folder should be listed like the others, matched in any letter case and sorted the same way.

Today PageList::folderPageNames keeps only names ending in .bmp, .jpg, .gif or .png, in any case, and sorts them the way chapters sort. A folder of .webp pages therefore gives an empty list. The fix is to add .webp to the accepted suffixes. I keep the existing case-insensitive suffix match rather than adding a separate path for WebP. The match has to be on the full suffix, so a name like "r.webpx" must still be rejected, just as "b.jpeg" and "z.tif" are. Whether other places, such as archive page lookup or image decoding, rely on the same extension set still needs a look. Decoding WebP probably depends on the Qt image plugin being present.

In the test I rename folderPagesAreTheFourImageExtensions, since the count is no longer four. I add "q.WebP" and "r.webpx" to its input. The test should pin that the mixed-case WebP file is kept, sorting between "P2.JPG" and "x.Gif", and that the near-miss "r.webpx" is dropped.